Rebuilding the order search index is slow for large loads. For every picture of every order it folds the file name again and looks it up, even though the orders of one load share most of their file names. With a million orders of ten pictures each, that is millions of repeated folds. Loaded picture lists now draw their pictures from one store shared by the whole load. The index should use that sharing so that each distinct file name of a load is folded and numbered only once. Search results must stay exactly the same.

Today `appendTextOf` handles every picture of an order the same way. It clears `m_folded`, folds `picture.fileName` into it, and passes the result to `nameNumber`. `nameNumber` keeps its own open-addressing table in `m_nameTable`, grows it with `growNameTable`, and stores the distinct names end to end in `m_names`, with their ends in `m_nameEnds`. Each distinct name therefore gets one number, but the folding and hashing happen once per picture, not once per distinct name. On top of that, the index carries a private interning scheme that duplicates what a shared distinct-text store can do.

Picture lists are changing at the same time. A compact list no longer owns a block of names and slots. It becomes a range, from `firstLoaded()` over `size()` pictures, of the load that `loaded()` returns. That load already knows its distinct names through `names()` and maps each picture to one of them through `nameOf`. This lets me key a cache by the load's own name index instead of by string. I will keep `m_loaded` and `m_loadedNames`, one slot per distinct name of that load, starting at `kNone`. A picture's name is folded and interned only the first time its slot is still empty. Lists built picture by picture have no load, so for them I fall back to folding each name as before. `nameNumber` now takes the raw file name and does the folding itself.

I could have kept string-keyed lookup and only cached the folded form. But the load already hands me a dense integer per name, and that is cheaper than any hash. The cache covers only the last load met. If orders from two loads interleave, the cache resets at each switch and names get refolded. That costs time but stays correct, because the numbers come from `m_names`. Since `m_loaded` holds a shared pointer, the load cannot be freed and its address reused while the cache still refers to it. One thing needs a look: `rebuild` must clear `m_loaded` and `m_loadedNames` whenever it clears `m_names`. Otherwise the next build would reuse numbers from a discarded table.

For the interning itself I will move to a shared distinct-text store. `find` then reads `all()` and `ends()` from it instead of `m_names` and `m_nameEnds`. The zero byte after each name still keeps a hit from spanning two names, and the `lower_bound` over ends to find the name number works as it does now. `name` and `growNameTable` go away, and so does the manual table.

In `find`, the text-only path currently calls `partAt`, an `upper_bound` over `m_starts`, for every hit. Each next search starts at `m_starts[order + 1]`, so the hits arrive in increasing order. I can instead walk `order` forward while `m_starts[order + 1] <= textHit`, and then drop `partAt`. This relies on `m_starts` ending with the text's end, which its comment says it does. A hit always lies before that end, so the walk stays in bounds.

Tests should check that searching loaded orders and hand-built orders gives the same results. They should also cover a file name shared by many orders of one load, hit once per order; orders from two interleaved loads; a rebuild after the orders change, to catch stale cached numbers; and text hits in the first order, in the last order, and in orders with no hit between them.